On an X display, the current screen size and the check after a mode switch both report the size of the whole root window. With more than one monitor, that is the desktop spanning all of them, not the main monitor's mode that a switch actually changes. The reported size then never equals any mode that could be set. A switch looks failed, and restoring the size the program started with cannot work. The size reported should be the mode of the main output, so that switching and switching back behave correctly.

Today `xrandrdisplay::current()` returns `rootsize(dpy)` whenever there is an X display. `change()` also confirms its work by comparing `rootsize(dpy)` with the requested width and height. The root window covers every monitor, but `change()` sets the configuration through the RandR screen size list. With several monitors the two disagree. `current()` then hands back a size that is not in the list, so restoring `before` fails. The post-switch comparison can also report `dispchange::failed` after a good switch.

I want the size to come from the server's current configuration. That means calling `XRRGetScreenInfo`, taking `XRRConfigCurrentConfiguration`, and indexing `XRRConfigSizes` with it. It is the same list that `sizeindex` already searches, so what I read back is exactly the kind of size `change()` can set. On a single monitor it should match the root size. There are some edge cases. `XRRGetScreenInfo` can return null, and the current index can fall outside the count; both fall back to `rootsize`. The config info must be freed on every path. In `current()` I check `XRRQueryExtension` first, because without RandR the query makes no sense and the root size is all there is. `change()` has already obtained a configuration by that point, so it can call the new helper directly.

The existing real-display test should still switch to 800×600, see `current()` report it, and restore `before` exactly. The test file also gets a new check that Qt's primary screen follows to 800×600 within a short wait. Whether that holds depends on the toolkit hearing the RandR event, which probably needs a look elsewhere.